The warning shown before a costly draw gives the player only two ways out: take the best hold, or cancel, and cancelling draws the player's own hold anyway. Both the default button and the focused button lead to a draw, so a reflexive Enter or Space draws something the player never looked at again. The window needs a third way out that goes back to the hand without drawing, so the hold can be changed. Enter, Space and Esc should all lead there. Drawing the player's own hold stays available, but only on purpose.

Today TWarningWindow has two buttons. FApply is the default and accepts. FCancel has focus, rejects, and holds the first tab position. ShowWarningWindow turns exec() into a single bool, ApplyBest, set when the result is QDialog::Accepted. Anything else means "keep the player's hold and draw". So Enter and Space reach the focused Cancel, and Esc rejects just as Cancel does. Every reflex ends in a draw, which defeats a warning whose whole purpose is to make the player look again.

I'm adding a third button, FBack, labelled with the "ChangeHold" text. It becomes the default, takes focus and comes first in the tab order, so Enter, Space and Esc all end there. The simplest way to make Esc agree is to have Back call reject, since QDialog maps Esc to reject. That means the rejected result now stands for "change the hold". Keeping the player's hold needs a result of its own, so Cancel calls done() with a third value. I'm putting these codes in an enum in the class, TChoice. It ties wcChangeHold to QDialog::Rejected and wcApplyBest to QDialog::Accepted, and adds wcKeepHold. With that, closing the window from the title bar also counts as going back.

The other approach would keep reject as "keep hold" and remap Esc. But then Esc and the window's close button would still draw, and I want no accidental way out that draws anything. The tick box that turns warnings off stays last in the tab order, as before, so no reflex reaches it.

IGameWindows::TWarningAnswer gets a ChangeHold flag. Its default stays false, so fakes and command-line play still keep the hold and go on, and the interface comment needs to say so. ShowWarningWindow now fills ApplyBest and ChangeHold from the exec() result. The draw code that calls ShowWarning still needs a look: when ChangeHold is set it must stop before drawing and leave the hand holdable. The existing test expected btnCancel to have focus and a drawn mask of 31. It should instead press Return, expect btnBack to have focus, and check that the rules still allow holding and that warnings stay on. Then, after the draw mask is changed to the best hold, a second draw should go through without the warning.